A session's detail can now be written to a client from the log's kept outputs while the client reads it. The observation log can drop an output while a reader still points to it: past its cap, from the front, on clear, on assign, when moved over, or when the log is destroyed. Such an output must stay counted against the kept-output budget, and stay intact for its holder, until the holder lets go. Only then should the charge fall back to what the log itself keeps. Otherwise the budget undercounts memory that is still alive.

The observation log charges what it keeps to a shared `KeptMemory`. It can hand out a `shared_ptr<const Json>` to an entry with `ref(i)`, and the streamed detail writer probably takes these for every list it writes. Memory that stays alive only through such a pointer must not drop out of the accounting just because the log no longer lists it. It should move into `left_behind()` and stay inside `held()` until the last holder releases it. I want a test that pins this down for every way the log can drop an entry. One path that forgets to do it is enough to let a slow reader hold memory the budget never sees.

I'll make it table-driven with a `std::function` that takes the log away. The log lives in a `std::optional<ObservationLog>` so the "destroyed" case can `reset()` it while the `KeptMemory`, shared by pointer, outlives it. The other cases are:
- pushing with a cap of 1, which evicts the oldest entry;
- `pop_front`;
- `clear`;
- `assign`;
- move-assigning a fresh log over it.

The entry carries a 256 KiB string, so its charge is clearly visible.

I check the charge against these bounds:
- Once dropped, `left_behind()` must exceed the quoted text's size, because the text itself stays counted.
- It must be less than what the log held with that one entry alone (`held_alone`). That catches the log's own slot overhead being charged twice or carried along.
- `held()` must equal the log's remaining `bytes()` plus `left_behind()`. For the destroyed log the remaining bytes count as zero.
- The holder still sees the same `path` text.
- After the pointer is reset, `left_behind()` is zero and `held()` is back to what the log keeps.

The test needs `<functional>`, `<memory>` and `<optional>`. The log now keeps its entries in a ring rather than a deque, so the comment on the fixed parts in the heap-usage test should name the ring instead of the deque's map. Its 64 KiB allowance probably still fits, but that is worth a look.